Background sounds leave a pause when one sound gives way to the next. At each switch the following file is only opened when it is due, so the loop goes silent for a moment. Switching should be seamless: the next sound ought to be ready before the current one ends.

A second fault: when the next file cannot be played and its volume is zero, the previous sound keeps playing, as if nothing had gone wrong. A file that fails should always leave silence, whatever its volume. Until the next period, when the following sound starts again.

Today TWaveOutput::PlayWave calls StopWave and SetWaveVolume only when volume > 0, and then calls StartWave. If volume is 0 and StartWave fails, the old sound keeps playing. I'll make StopWave unconditional and keep only the level change under the volume test. The header comment needs rewording to match: the output is silent on failure at any volume.

For the pause, TimerStep currently picks the next index only when the period ends, either with PickWeighted or by stepping to the next index, wrapping to 0 at the end. It then calls PlaySoundAt, which opens the file cold. I want the choice made as soon as the current sound starts. So I'll keep a Next member, set by a ChooseNext helper and called from PlaySoundAt after a successful-path play. The helper asks the output to PrepareWave the chosen path. PrepareWave becomes a virtual on TWaveOutput with an empty default, so outputs that can't preload still work. Path resolution through ResolveTitle moves into PathOf, so that play and prepare agree. PlaySoundAt resets Next to -1 first, so an invalid or unused slot leaves nothing chosen.

Edge cases come next. If the list shrinks under the sound, Next may be out of range, so TimerStep rechooses. When the random pick equals the current sound, I don't restart it. I just choose again for the next period, so each period gets a fresh draw. ChooseNext bails out with Next = current when Use is off, Count < 2, or current is out of range. A pick outside the list falls back to the current sound. An empty title isn't prepared. Tests should check two things. First, every switch after the first play starts a path that was prepared, including after a repeated random pick. Second, a "missing" file silences output at volume 0 and 300, and the following sound resumes.